Text that contains a NUL character has to be refused by both the integer and the real conversions. The error message must quote the text exactly as typed, including the NUL and anything after it. Today the message is cut off at the NUL because it is read through a C string. The user then sees a shortened, misleading quote, and "5\0" can look like plain "5". The existing bad-input tests for both conversions should cover this, for both decimal separators in the real case.

The refusal tests for text_to_integer and TextToReal keep their bad inputs in arrays of const char*. A literal with an embedded NUL collapses in such an array: "5\0" arrives as "5", and "\0" as an empty string. These tests cannot express the case at all. I am switching both arrays to std::string_view and writing the NUL cases with the sv suffix so the length is kept. For the case with a NUL first and a digit after it, I split the literal into "\0" "5"sv, because "\05" would be read as a single octal escape.

In the real test, with_separator is currently fed a const char*. I will build a std::string from the view first so the NUL survives the separator substitution. I still need to check that text_to_integer and the real conversion take a type that carries a length, and that expect_invalid and the integer catch block compare the complete message rather than a prefix.

The message itself is the real cause. Exception::message() returns what(), and what() stops at the first NUL. I will have Exception keep its own std::string copy of the message and return it by const reference. what() stays as the C-string view for std code. The forms guard test should then show the full quoted text, with the NUL inside the quotes.

The tests must pin down three things: a lone NUL is refused, a trailing NUL after a valid number is refused, and a leading NUL before a valid number is refused. In each case the message must name the whole text.